Screenshot tests for the payment web page and the other app screens save images without checking whether the rendered text actually fits inside its labels. Clipped or overflowing Chinese text can slip through unnoticed. Every screenshot a test takes should also fail when text does not fit.

Right now the payment web page test calls driver.shot with paymentShotPath("payment_web_page.png") and expects it to succeed, reporting driver.lastError() if not. That only confirms an image was written. It says nothing about whether strings like the "收银台" title render fully. The same bare driver.shot pattern is repeated across the payment, game, tab bar and notice page tests, and also inside fixture helpers such as shot and shoot. So the gap is everywhere, not in one test.

Rather than adding separate text assertions to each test, I'll wrap the capture in a shared checkedShot(driver, path) in tests/support/TextFitCheck.h. It keeps the boolean-plus-lastError contract, so each call site only swaps the function and adds the include, and every existing shot gets the fit check. The helper probably needs to record its failure reason through lastError so the message stays useful. A test should pin down that checkedShot still returns true for a page whose labels fit, like this one.